While a position is being set up, several commands stay usable even though they act on a game that is not the one on the board. Save, the move-values view and the level choices can still be triggered. The disc-count pane in the status bar also keeps showing the game's discs instead of the board being set up. All of these should be held for as long as set-up lasts, and the pane should count the shown board. After Cancel, Save and move values should work again and the count should match the restored game. The point is that nothing during set-up reads or changes a stale game.

Today HoldCommandsWhileSettingUp disables everything in kCommandsHeldWhileSettingUp, plus ID_EDIT_ANALYSIS, which it handles on its own. It also forces ID_GAME_HINT, ID_EDIT_UNDO and ID_EDIT_REDO off, because their update handlers would otherwise enable them according to the game. ID_FILE_SAVE, ID_VIEW_MOVE_VALUES and the level commands are in neither group. While the board is being edited, Save would write the old game, move values would read it, and a level change would act on it. Separately, RefreshPanes always takes its disc counts from document_.board, so pane 2 ignores the discs the user has placed.

Save, move values and analysis have no update handler of their own, so I put them in the plain held list and drop the special case for analysis. The level commands do have handlers that enable them by the game. Putting them in the plain list would just get overridden by those handlers. So I turn the hint/undo/redo literal into a named list of handled commands and add ID_LEVEL_1 through ID_LEVEL_4 and ID_LEVEL_STRONGEST to it. That way both lists sit next to each other with a comment saying why they differ. For the pane, RefreshPanes should take view_->ShownBoard() while view_->SettingUp() is true and document_.board otherwise. The ply text still comes from document_.moveCount, which is fine.

One edge case is that the pane must go back to the game's count once set-up ends, either by Cancel or by an accepted OK. Because the choice of board is made each time panes refresh, that follows on its own, provided a refresh runs after set-up ends. I should check that it does.

The existing panel test uses a lambda click helper. I want to reuse it cleanly, so I move it into a fixture class with a Click method. The test should then check these things:
- Start, Save, Level 1 and move values are disabled after RefreshCommandStates while setting up.
- Pane 2 reads "B: 04 / W: 01" for the board built so far.
- After Cancel, Save and move values are enabled again.
- After Cancel, pane 2 is back to "B: 02 / W: 02".